Calling FindPath with a time limit of zero seconds should still find a path, not give up before searching. Zero should mean the search may run within the first second, so callers with a tight budget still get routes on small maps. A test should pin this down.

The test for this goes into the existing AStar tests. It uses a fresh 10×10 Grid, a CAStar with Grid::check as the check function, and SetAStarRange(10, 10). It calls FindPath({0,0}, {9,9}, 0) and expects true with GetPathAmount() equal to 9, which fits a diagonal route on an open grid. The time check in the searcher needs a look. It probably compares elapsed whole seconds against the limit with an inclusive bound, or starts the clock in a way that lets a zero budget stop the search before its first expansion. The fix should make the bound strict in whole seconds, rather than treating 0 as "no limit", so a real deadline still stops long searches.

The astar source's include order is being tidied in the same area, where the chrono-based timing lives. Edge cases are the start equal to the goal, which already has its own test and must still leave an empty path. Another is a reused searcher, where the timer must restart for each call. The new test pins the zero-second case, both the success and the path length, so a later change to the timing cannot quietly bring back the early abort.